The window tests run under a plain QApplication, which hands the C library the user's locale. On a machine with a non-English locale, numbers may be written with a comma decimal point and system error reasons come out translated. The test program should use the same "C" number and message locale as the real application, so results do not depend on the desktop's language.

The test main creates a plain QApplication after choosing the offscreen platform when none is set and forcing the Fusion style. When the toolkit starts, it sets the C library's locale from the environment. The real application object now resets LC_NUMERIC and LC_MESSAGES to "C" in its constructor, through the free function UseProgramLocale declared in Application.h. The tests never build that object, so they would format numbers and strerror text in the user's locale. Tests that compare exported numbers or error messages could then pass on one machine and fail on another.

I could construct the real application class in the tests, but that would also bring in its notify override and change how errors escape the tests. Calling the same shared function right after QApplication is built is smaller and keeps one definition of the locale choice. The call has to come after construction, because the toolkit sets the locale during construction. The test file now needs to include Application.h. A worthwhile check would run under a comma-decimal locale and confirm that numbers in written files still use ".".